The `-version` probe that runs beside the window's start is launched at the lowest CPU priority. Under load it can probably overrun its time limit and be treated as hung. Probes and spawned children should run at the caller's priority, with no low-priority option left.

Today `SpawnOptions::low_priority` makes `spawn` call `setpriority(PRIO_PROCESS, pid, 19)` after `posix_spawn` returns. `ProbeSpec::low_priority` passes that through `run_probe`, and `probe_current` sets it to true. This is racy: the child may already be running, or may have started other processes, before the niceness lands. It also touches only that one pid, not the process group `run_probe` creates, and the return value is ignored. The probe is also bounded by `probe_limit`. Anything other than `Ended` makes `probe_current` return false, so a starved probe probably looks like a broken program. I could wrap the command in `nice`, since `posix_spawn` has no niceness of its own. But the priority is the source of the failure, so I'd rather drop the feature than repair its delivery.

Everything built on it goes. That means the field in both structs, the assignment in `run_probe` and in `probe_current`, the `setpriority` call, and the `sys/resource.h` includes in the spawn code and in both test files. `cerrno` goes from the spawn test. The two niceness tests go, since nothing is left for them to check. The remaining probe and spawn tests should still pass unchanged.